The tests that launch the update program each carry their own copy of the same process-running code. That code sets FEASTORA_HOME and an offscreen platform, waits, and kills the program on timeout. The copies differ only in their extra variables and timeout. I want one shared way to run it from the old-versions test kit, so that fixes land in one place.

Today the window test has a private run helper in an anonymous namespace, with a default wait of 120000 ms. Two other fixtures each have a runSchemora member that rebuilds the same QProcess setup with a 300000 ms wait. All three start from the system environment, then add FEASTORA_HOME and QT_QPA_PLATFORM=offscreen, then any further variables. They return the exit code, -1 when the wait runs out (after killing the process and waiting for it), and -2 on an abnormal exit. Beside schemora(), the kit is the natural home for this, because every caller already uses schemora() to find the program.

I'll move the window test's version into the kit, taking the home folder and a list of name/value pairs. I'll default the wait to 300000 ms in the header, because the fixtures relied on that. The window test's one explicit 60000 still passes through. The convert test's wait grows from 120000 to the new default. The caller's variables are inserted after the fixed ones, so a caller can still override them. The kit's header needs QList, QPair and QStringList, and its source needs QProcess and QProcessEnvironment. The existing tests that check exit code 0 and the journal text cover this well enough.